When the Office-style combo box popup is open and the user presses an item, the box can commit whichever item was last highlighted rather than the one under the pointer. This happens when no mouse move reached the list before the press. A press on the drop button can also be missed if the pointer arrived without a hover. Either way the user gets the wrong value or no popup at all. I also want tests confirming that the popup closes quietly when cancel mode comes from elsewhere, but stays open when the list itself triggers it.

While the popup is open, FilterListMessage handles WM_LBUTTONDOWN by starting tracking, setting enteredList_ and capturing the mouse on the box. The release then reaches the box, which commits the list's current ItemIndex. The list only updates its highlight on WM_MOUSEMOVE, so a press that lands without a prior move commits a stale item. I could make the box hit-test the release point itself, but the list already knows how to map a point to an item. So on the press I forward the press coordinates to the list as a WM_MOUSEMOVE. The highlight then matches what is under the pointer, and the commit logic stays as it is. MouseDown has the same problem: it treats a press outside the value area as a button press only if buttonHot_ or toolButtonStyle_ is set, and buttonHot_ too depends on an earlier move. Checking buttonRect_.Contains for the press point covers that case.

The existing plain-click test only passed because the hover had already set the highlight. I'll change it: hover item 4, then move the highlight to 6 with SelectItem, then press and release at item 4. The events must still be "click 4", "change 4", "closeup". After the hover, the test sends CM_CANCELMODE with the list as the sender and checks that the box stays dropped down, because the list's own capture changes probably raise that. The cancelling cases gain a click on another control, a raw WM_CANCELMODE, and a CM_CANCELMODE with no sender. Each must close the popup without firing events. I still need to check that the box's cancel-mode handling actually tells these senders apart.